Two sketch-step test files each define their own identical `ring` helper, which builds a closed circular curve for test fixtures. The duplication should go: there should be a single shared way to build such a curve, so the copies cannot drift apart and new tests can reuse it.

Today the step-two tests and the single-sector model tests each declare a file-level `ring(Vec2d centre, double r, int n = 24)`. Both build a closed `Polyline2d` of n points evenly spaced round the centre at radius r, using the file's own `TwoPi`. Both suites already include the shared header that declares `SketchStepTest`, so that header is the natural home for one copy. Because it lives in a header included by several translation units, the function has to be `inline`. It also needs `util/polyline.h`, and its own local `TwoPi` so it does not depend on the constant each test file defines.

The name `ring` is very generic for something that now sits in a shared header, so I'll call it `sketch_ring`. The local constant and the `Tamb::`-qualified names keep it clear of the `TwoPi` and `using` declarations in the test files. Every call site in both files then switches to the new name, and the local definitions are deleted. The default of 24 points and the closed flag stay the same, so the fixtures are unchanged. Nothing new needs testing: the existing tests passing as before is the check. `std::cos` probably comes in through the existing includes, but I should confirm that `<cmath>` is reachable from the header.